The editor's file dialogs are not tied to the editor. A "Load Preset" chooser should open over the host's window holding the editor and stay above it, not appear as an unrelated window. Two more gaps in how the editor talks to the synth need pinning down. Long parameter texts, such as a step pattern with high bytes or a long preset path, must reach the editor whole while the host still gets at most its 23 characters. The bank and program menus must read each instrument's own lists. All of this should hold through opening, closing and destroying the editor.

The link between the editor and the synth engine is what the editor asks for parameter texts, file lists and dialogs. The dialog backend has no way to learn which window a chooser belongs to. On X that probably leaves the chooser placed wherever the window manager likes, with nothing keeping it above the host. I want a small owner object the link hands out. It answers with the parent window of the editor attached right now, or nothing. The dialog request carries that owner, and the X backend uses it to place the chooser and set its transient-for hint.

I could pass a window handle into each dialog call instead. But the handle changes as the editor opens and closes, and a stored copy could outlive the window. An owner the link keeps, and that is asked at the moment a dialog is built, always answers with the current state. So the link has to track the attached editor's frame. It must clear that on close, and also when the editor is destroyed while still open, so nothing dangling is ever returned.

For the test of that I need a frame whose platform reports a system handle, as the X platform does. A scripted platform that returns a fixed handle, made by a factory set on the editor, is enough. The sequence to pin down is this. Before any editor the answer is null, and still null after attaching but before open. Once open it is the platform's handle, and after close it is null again. After reopening and letting the editor go out of scope while open, it is null once more.

On texts, the editor's display buffer has to hold a step pattern of 258 characters, including bytes above 127, and a path of a couple of hundred characters. Both must arrive unchanged. A caller with a short buffer of 8 should get the first 7 characters and a terminator rather than an overrun. The host's getParameterDisplay stays bound to the protocol's limit. It gets the first kParameterTextChars characters and a terminator, and nothing past that position is touched. Filling the host buffer with a marker and checking every byte beyond the terminator shows that. The two paths must share the stored text and differ only in how much they copy.

For file lists, the menus should get each instrument's bank list and program list, the same objects the synth reports per instrument, and the two must differ. Asking for a synth-wide list should give null, since none exists, rather than some fallback that the menus would quietly show.

Beyond this file, the dialog request needs an owner field, and the X dialog code must use it. It should centre the chooser across the owner's top-level window, a third of the spare height below its top, and mark the chooser transient for that window. The X tests check that placement and the hint against a real host window with an editor child. The shared X user helpers are also loosened so idling takes a plain callback instead of a plugin instance, because those tests drive a GUI thread without a host.